Admitting queued download tasks does more than bookkeeping: every pass also creates each task's local folder on disk. With a large set that makes admission slow. Admission should only mark tasks as waiting, and downloaded files should still land in folders that exist.

Today `AdmitQueuedTasks` walks `activeTasks_`. For each task that is not yet `bprocing`, it sets `bprocing` and `bover` and puts the task in `kLoadWaiting` through `engine_.SetLoadState`. Alongside that, it builds an `EnsuredFolders` and calls `Ensure` on the task's `LocalFileName()`. So every admitted task costs filesystem work inside the scheduler's admission loop, even though nothing is written to disk at that point. A task may later fail or be fetched again without its folder mattering yet.

I'm dropping the `EnsuredFolders` use and its include, and leaving admission as pure state changes. The folder really belongs at the point where the file is written. I still need to confirm that the writer creates missing parent folders. If it doesn't, that path has to gain the check, or nested local paths would fail to open. Deduplication across tasks that share a folder was the main value of `EnsuredFolders`. Whatever does the job at write time should stay cheap when it is repeated for the same directory.

A test should pin down two things. First, admitting many tasks still returns true and moves each task to `kLoadWaiting`. Second, a file whose local path sits in a not-yet-existing nested folder still downloads and is saved correctly.